The encounter tests identify the game natives they check by raw 64-bit hashes. Some are shared constants such as kCombat or kBlipAdd. Others are loose per-file literals such as the rob-ped, give-weapon, enter-vehicle and drive-wander hashes in the event 4 and 5 tests. Every event test file also defines its own copy of a small S() int-to-string helper. Reading a check means translating an opaque hash or short alias back to the native it stands for. I want each check to name the native by its real game name, and I want the duplicated helper gone from the event test files.

Right now the event 1 test asks for recorded native calls through CallsTo, passing a member of the hashes namespace and optionally a ped to filter on. Examples are CallsTo(hashes::kCombat, aggressor) and CallsTo(hashes::kNoLongerNeeded). The constant names are abbreviations. kSetGroup is really the relationship-group-hash setter, and kClearTasks is CLEAR_PED_TASKS. Events 4 and 5 go further and declare their own constexpr uint64_t hashes, such as kRobPed and kEnterVehicle, right in the test file. A reviewer can't check a literal like 0x7BB967F85D8CCBDB by eye. Each file also carries an identical S(int32_t) wrapper around std::to_string.

The fix I have in mind is a typed lookup, Calls<id::NAME>(ped). The template argument is an identifier spelled exactly like the game native: TASK_COMBAT_PED, SET_ENTITY_AS_MISSION_ENTITY, BLIP_ADD_FOR_ENTITY, GET_BLIP_FROM_ENTITY, CLEAR_BLIP, TASK_COMBAT_ANIMAL_CHARGE_PED, SET_ENTITY_AS_NO_LONGER_NEEDED. The name itself documents the check, and one central id table replaces the per-file hash literals. I could just rename the constants in the hashes namespace to their full native names. But then there would still be a second vocabulary sitting beside whatever the mock uses to dispatch natives. Making the native identifier the key probably lets the fixture tie the lookup straight to that table, so a typo fails to compile instead of silently returning an empty list. That matters most for assertions like EXPECT_TRUE(Calls<...>().empty()), which would otherwise pass vacuously.

The return value has to stay the same shape. The assertions index into it, read atMs, args and result, pass entries to ArgInt, and take .size(). The ped filter must keep its meaning as the first argument, since ArgInt(owned[0], 0) is compared against the aggressor. The no-filter overload must still return every call. For the ordering check, Calls<SET_ENTITY_AS_NO_LONGER_NEEDED>().at(0).atMs must still equal calmed[0].atMs + 1000 + 23, so the calls have to keep recording order.

S() is still used after the change, for example in "Aggressor " + S(aggressor). Deleting it from each test file only works if the shared fixture header or EncounterTest supplies one with the same signature. I still need to confirm that the fixture header defines S() for int32_t before I strip it from every file. Otherwise two definitions in the same anonymous-namespace scope would clash or be ambiguous.

The same rewrite has to happen in events 2, 4 and 5, which use the same pattern, and probably in any other encounter test that still calls CallsTo. Once nothing uses them, the hashes namespace and the old CallsTo should go, so there is one way to query calls. The id table needs entries for GIVE_WEAPON_TO_PED, TASK_ROB_PED, TASK_FLEE_PED, TASK_ENTER_VEHICLE and SET_PED_RELATIONSHIP_GROUP_HASH, with hashes that exactly match the values the old constants carried. If any hash is wrong, checks that expect no calls would pass without testing anything.

This is a refactor, so the proof is that every existing expectation still holds with the same counts. That includes two owned peds in event 1, four lawman combat orders in the melee test, and the blip from BLIP_ADD_FOR_ENTITY being the one later cleared. It would also help to briefly point a known-present call at a deliberately wrong native and confirm the count drops. That shows the lookup really filters by native and isn't just returning everything.